The "registrations file cannot be written" message in CRootView, shown when saving or deleting a server registration fails, is looked up under a generic string section. It should come from the registration sheet's own language section so translators can localize it there.

Today EditRegistration and DeleteSelectedServer both fetch the "savefail" text through LangText with the "table_string" section. The English fallback appears when no translation exists. The message is about the server registration dialog, and it probably belongs with the other strings in the "sheet_regsrv" section. As it stands, a translation placed there is never picked up.

The fix is to switch the section name to "sheet_regsrv" at both call sites and keep the key and fallback text unchanged. I could rename the key or move the text into a shared helper, but changing only the section is the smallest step and keeps both paths consistent. The language files still need checking. Any existing "savefail" entry under "table_string" has to move to "sheet_regsrv", or translated builds will fall back to English. A test should confirm that both the edit and delete failure paths show the sheet_regsrv translation when one exists, and the English default when it is missing.